When there is no client logo, the header prints the "SAMPLE LOG" / "REZUDODEVU" title beside the logo at a fixed font. That title can run past the right edge of the first page's box. It should shrink just enough to stay inside the box and clear of its line. The tests need to catch the overrun.

Today PaintedDocument can draw text through fontOf, which caches QFonts and their ascents in fonts_. Nothing on the surface reports how wide a line of text will be, so the header cannot know whether the title fits. I'm adding a textWidth query to the surface interface. In PaintedDocument it measures with QFontMetricsF against device_, using the same cached font that text() draws with, so the measurement matches what is printed. A query like this should be const. So I'm making fontOf const and fonts_ mutable, and leaving the cache as it is rather than building a separate font just for measuring.

Every implementation of the interface then needs textWidth too. The recording surface can use Arial advance-width tables so tests measure text roughly as it is printed, and the test proxy forwards to it. The header then picks a size from the widest line. Tests should pin down two things: the title font stays unchanged when the title fits, and it shrinks enough to stay inside 7.94 inches when it does not.